Sorting the records list by the insured column is slow on large files, because nearly every comparison reads two full record lines from far apart in the list. Sorting by other columns has the same cost whenever a value is compared. I want these sorts to be much faster on lists of hundreds of thousands of rows, with exactly the same resulting order as today. That order is company or last name, then first name, middle name and suffix, all compared without regard to case. Ties keep record order. A test should pin this order down.

Today `SortRows` builds one 8-byte `TSortKey` per record: the record number, and the start and length of the sorted value within its line. Every comparison calls `value()` on both keys, so it indexes into `lines` twice, and those lines lie all over the list. For the insured column it compares the folded company or last name with `CompareFolded`. On a tie it then calls `CompareInsured` on the two full lines. With a million rows that is mostly cache misses, and it is where the time goes.

My plan is to widen the key to 16 bytes and copy the value's first 9 bytes into it. A new `CompareFoldedPrefix` settles a comparison from those bytes alone whenever they differ after folding, or when one value ends within them. It returns 2 only when both values run past the stored prefix and agree up to there, and only then are the lines read. For plain columns, two values that fit entirely in their keys go straight to `CompareField` on the prefixes.

For the insured column I considered keeping `CompareInsured` as the tiebreak inside the sort. I won't, because every tie would again pull in two distant lines. Instead the main sort settles only the name. A second pass then walks the sorted keys and finds runs that `compareFirst` calls equal. For each run of more than one record, it gathers the first name, middle name and suffix into a small vector and sorts that run alone. Only those records' lines are read, and a run's lines soon sit in the cache.

The risk is that the new order differs from the old one in ways the existing `sortsByAnyColumn` data would not catch. So I am adding `sortsManyEqualNamesByTheirGivenNames`, which builds 600 records from a seeded `std::mt19937`. The last names include "Lindqvist-Haraldsen" and its upper-case twin, which are longer than the 9 stored bytes and force the fallback to the full lines. They also include "Lindqvist-Har", which shares more than 9 bytes with them and is shorter. "Okafor" and "okafor" differ only in case, and "Ng" appears twice so that it recurs often. An empty last name makes a company record with an empty first name. Its company name is either "Westside Ambulatory Surgery" or "westside ambulatory", so companies cover both a prefix and a case pair. First names, middles and suffixes mix case too, and include empty values and values that only begin alike, like "B" and "Bea", or "Per" and "Per-Olof".

The expected order should not come from the model's own code. It comes from an independent comparison. Each line from `DetailStr()` is parsed with `ParseDetailLine`, then compared on company or last name and then on `fnDInsuredFirstName`, `fnDInsuredMidName` and `fnDInsuredSuffix`, each with `CompareFolded`. I sort record indices with that comparison, reversed for descending. Ties always fall to the lower record first, which I believe matches what `before` does in both directions, though that is worth confirming. Expected rows are 1-based. I check both orders on the same bench after `Rebuild` and `Reset`. The test needs `<algorithm>` for `std::sort`, and `TextFold.h` for `CompareFolded`.

Edge cases in the model are worth a second look. `Prefix()` must cap at 9 bytes while `Length` may be smaller, and `KeyOf` must zero-fill `First` so that short values are not compared against stale bytes. Two values that are equal after folding but differ in case must compare equal, so that they fall into one run. The `static_assert` changes to 16 bytes, and the comment about memory should say 16 MB per million rows.